Screenshots do not work properly on Windows. The folder is chosen from XDG_PICTURES_DIR or HOME, and the Windows user usually has neither, so pictures do not go to the user's Pictures folder. The PNG file is also opened in the C runtime's default text mode, which probably corrupts the image. On Windows, screenshots should go to the Pictures folder and be written byte for byte.

Right now ScreenshotFolder reads XDG_PICTURES_DIR first. Then it falls back to HOME and the XDG user folders file (PicturesFolderIn). On Windows that chain probably finds nothing useful, because the Pictures known folder never comes into it. SaveScreenshot opens each candidate name with ::open using O_WRONLY | O_CREAT | O_EXCL. On Windows' C runtime that means text mode, so any 0x0A byte in the PNG stream may be expanded and the file comes out damaged. The platform layer now has platform::UserFolderPath, so I ask it for UserFolder::Pictures first. When it gives a non-empty path I use a "Tavlo" folder under it. On POSIX it returns "" for Pictures, so Linux falls through to the existing XDG logic unchanged.

For the mode, I OR in O_BINARY where the headers define it and 0 elsewhere, in a small anonymous-namespace constant. That avoids an #ifdef at the call. O_EXCL and the 1000-attempt loop keep their meaning. A test should check that on Linux the folder is still chosen from XDG_PICTURES_DIR or HOME. On Windows, a saved image should read back with the exact bytes written.